A verify row's verdict carries the "(MD5)" or "(ED2K, empty last chunk)" annotation inside the word itself. Front ends that word the report themselves must parse it back out. The verdict should be plain "OK" with the annotation available on its own. Verbose digrexsum output must stay "OK (MD5)".

Today VerifyVerdict collects the notes about how a line matched: the type that matched where the digest's length left it open, or another form that matched. It folds them into its return value as "OK (…)", joined with "; ". TVerifyRow.Verdict stores that string. The run then chooses between it and a bare "OK" depending on Options_.Verbose. That mixes a report word with an explanation. I keep the return to "OK" or empty and add an optional out-parameter, a QString pointer defaulting to nullptr like matched, so existing callers compile unchanged. It is cleared on entry, because ReadListed may call twice: once on the quick types, then on the slow ones.

Every other case stays the same: FailedVerdict and UnreadableVerdict, the empty result on a mismatch, and how matched is set. TVerifyRow gains a Note field. ReadListed passes &row.Note in both calls. The verbose printer rebuilds "OK (%1)" only when the note is non-empty. Tests should pin four things: a plain match gives "OK" with an empty note, an open-length MD5 gives the note "MD5", the ED2K form gives the note "ED2K, empty last chunk", and verbose output is unchanged. The header comment needs rewording to match.